The file writer calls in the benchmarks no longer match the writer API. The GML and OX writers no longer take the shared state argument, and the header writer now selects its output format with a named mode rather than a bare integer. The benchmarks need to call the writers the way they are now declared so the suite builds again. The header benchmark should still measure the RGB output it measured before.

The benchmarks in this file compare our file writers against hand-rolled fprintf versions. BM_Gml calls files::write_gml(st, image, path). BM_OxWrite and BM_OxRead call files::write_ox(st, image, path, 1). BM_Header calls files::write_header(st, image, path, 1). The writer signatures have moved on, so these calls no longer match. write_gml and write_ox apparently do not need State, probably because they only read the ImageRecord. write_header still takes st, but its last argument is now a files::HeaderMode value, not a magic integer.

The fix is to make each call match its current declaration. For write_header, the old value 1 stood for the RGB layout, and the reference lambda writes RGB data, so I pass files::HeaderMode::rgb. I should confirm that enumerator really matches what 1 used to mean. I could keep passing an integer through a cast, but that would throw away the point of the named mode. write_ox keeps its trailing 1, which lines up with the "OX %d %d %d %d" header the comparison writes. I leave it as is, because only the State parameter went away.

Once these calls stop using it, st may be unused in some benchmark bodies. BM_OxRead still declares it and probably still uses it for the read side. In BM_Gml and BM_OxWrite the declaration may now cause an unused-variable warning, so I need to check whether anything else there reads it. There is no behavior change to test. The benchmarks just need to compile and produce the same files as their reference writers.